When the file system has no hard links (FAT, exFAT, some network shares), or allows none to the target, publishing an output file first moves the existing target aside. Until the replacement lands, nothing stands at the target's name. A crash or failed replace in that window can lose the file, and restoring it is only best effort. The target should keep naming the original file throughout, with the earlier version still kept beside it.

Today `KeepUnderSecondName` tries `linkat` without following symlinks. On ENOENT it reports `KeptAs::Nothing`. On any other failure it falls back to `rename`, reporting `KeptAs::Moved`. `OutputFile::Publish` then has to call `RestoreQuietly` if `ReplaceWith` fails. That rename is the cause: it empties the target's name until `ReplaceWith` succeeds, and a restore that fails quietly leaves nothing there. I want to copy instead, so the three-way enum collapses to a bool.

Before copying I also check `StatusOf(path).exists`, because a link can fail for reasons other than ENOENT while the file has in fact vanished. That case should still return false. The copy opens the source, creates `earlier` with `CreateNew` (failing with EEXIST if it is already there), uses `CopyAt` for `from.size` bytes, and closes with error reporting. I clear `to` before `Close` so a close failure does not close twice. On any failure I close both handles quietly, remove the partial `earlier` and rethrow. The copy probably follows a symlink where `linkat` would not, which I should look at. The Windows side does the same with `CopyFileW` in fail-if-exists mode. `Publish` only removes `earlier` on failure, since the target is untouched, and the header comment needs rewording.

Tests should pin down several cases. With linking forced to fail, the target exists throughout and `earlier` holds identical bytes. A missing target returns false. An existing `earlier` fails. A failed replace leaves the target intact and removes `earlier`.